Chunked I2C writes should send clean pieces. When a write is longer than one I2C piece, each piece reuses the same message body. If the last piece is shorter than the ones before it, the tail of its buffer still holds bytes from the previous piece. Those stale bytes go out with the message even though the piece's length does not cover them, which makes captured messages hard to compare. Each piece should carry only its own data, with the rest of the buffer zeroed. Nearby comments that misdescribe the code should be corrected too.

The i2c helper builds one vxa_i2c_access body, value-initialised once, and then walks the transfer with in_pieces in steps of at most VXA_I2C_MAX. For each piece it sets body.offset to adr plus the running offset and body.length to the piece size. On a write it copies that piece's bytes into body.buffer. On a read it registers the destination with reading(). Then it calls vxapi_nl_exchange. Nothing clears the buffer between pieces. The first piece starts from zeroes, but every later piece overwrites only its first `piece` bytes.

That matters when a write spans several pieces and the final one is short. Its buffer then holds the new bytes followed by leftovers from the previous full piece. The body.length field tells the receiver how much is real, so the transfer is probably still correct. Even so, the message carries bytes that belong to a different offset, and a captured or traced message for the same logical write depends on what came before it. I want each piece to be self-contained.

The simplest fix is to zero body.buffer at the top of each piece, before the write copy. I considered zeroing only the tail past `piece` after the memcpy, but that splits the logic between the read and write paths for no real gain, because the buffer is at most VXA_I2C_MAX bytes. Re-creating the whole body per piece would also work, but then the fields set once outside the loop would need setting again, and the reading() registration ties c to the body's layout. Clearing just the buffer keeps everything else as it is. On the read path the memset is harmless. The request buffer should stay zero there anyway, unless something writes reply data back into body, which is worth a quick check.

Edge cases are a length that is an exact multiple of VXA_I2C_MAX, a single short piece, and whatever in_pieces does with a zero length given its `true` argument. The clear costs nothing in any of these cases. While I am in this file, the comment above with_data says it describes a fixed-length message. I want it to say that the data sits behind the body's head and the message grows by it, padded to 4 bytes. I still need to confirm that against with_data's body. I also want to realign the kMgmtWriteMax and kMgmtReadMax comments and rewrap the vxapi_nl_fru_status and i2c signatures. Neither changes behaviour. In the companion header, I will add a note to the chunked-command paragraph that the loopback test is declared with the exchange in vx_netlink.h.

A test should drive an I2C write whose length is one full piece plus a shorter remainder, and capture each sent body. It should assert that the second body's bytes beyond its length are all zero, while the offsets, lengths and payload bytes still match the input. A second case should check that a multi-piece read still lands each reply at data plus its offset.